The progress screen is gaining a whole-class view, and reading a class's answer history is too slow. A class keeps tens of thousands of answer rows, and every one has its timestamp parsed with Qt's general ISO date parser. The class figures also need the answers grouped learner by learner, each learner's oldest answer first. Today the answers come back sorted only by time, so the screen would have to re-sort them. The class view should open quickly on a full history and give the same results as before. Timestamps written in other forms must still be read.

Right now HistoryStore::answers runs a single query. It reads every column, including quiz_id, set_name, cell_column and cell_row, with an optional WHERE learner = ? and ORDER BY at, id. Every timestamp then goes through history_time, which calls QDateTime::fromString with Qt::ISODateWithMs and falls back to Qt::ISODate. We write timestamps ourselves through history_time_text, which gives toUTC().toString(Qt::ISODateWithMs), a fixed 24-character form like 2024-05-07T00:30:05.123Z. For tens of thousands of rows, the general parser is probably the main cost.

I plan to add a narrow parser in front of the general one. It accepts only the exact 24-character layout, checks the separators at their fixed positions, and reads each digit run by hand. Any non-digit makes that field -1, so QDate or QTime comes out invalid, except in the year, where QDate takes -1 as a valid year. Anything it doesn't accept falls through to the old path unchanged, so older or foreign timestamps still load. Replacing fromString everywhere would be riskier, and accepting only our own output keeps the fast path easy to check.

For the query, I'll move the body into a private select_answers that takes the ORDER BY text and a flag for whether to read the quiz, set and cell columns. answers() keeps its exact behaviour: ordered by "at, id" with all columns. The new class_answers() orders by "learner, at, id" and puts constants 0, '' , 0, 0 in those four positions. The column indices for the later fields then stay the same, so the row-building code doesn't need to know which query ran. The header comment should make clear that those fields are meaningless in class rows. Ordering in SQL means the learner, at, id order comes straight from the query, so the screen never sorts the class itself. The filtering of forgotten learners stays as it is, and so does the m_readFailed handling.

Edge cases for the parser: a 'Z' must be present, since offsets like +09:00 take the slow path. Impossible dates like 2024-02-30 and out-of-range times fail isValid and also fall through. Tests should pin down several things. A written timestamp round-trips through history_time_text and history_time to the same instant, milliseconds included. Malformed or offset forms still parse the way they did before. class_answers comes back grouped by learner and time-ordered within each learner. answers() still comes back time-ordered with real quiz and cell values. The frmsinchoku screen test with a filled class history uses this path as well.